The two-monitor test exists in two test files as near-identical copies. One copy checks the window's pixels through GetPixel on its DC. The other checks them in the two framebuffers, the second of which is 5:6:5. Everything else is duplicated: the monitor-count and right-hand-monitor skips, the 64x32 window straddling the primary's right edge, the stretched 4x4 picture, the comparison loop and the cleanup. Any fix to the setup or the reporting has to be made twice and the copies can drift apart. I want one shared body, with each test supplying only how it reads a pixel and what colour it expects there.

Right now test_two_monitors in this file does all of the following itself. It skips unless SM_CMONITORS is at least 2 and MonitorFromPoint finds a monitor just right of the primary. It takes split from SM_CXSCREEN and creates a 64x32 window at split - 40, 50. It stretches a 4x4 24-bit DIB over the window with COLORONCOLOR. Then it walks every pixel. Columns left of split are read from monitor 0 with KovaControl_GetMonitorPixel. Columns to the right are read from monitor 1, and the expected colour is widened to 5:6:5 there. Up to three failures are reported individually, followed by a summary ok. The other test file has the same body, except that it reads with GetPixel(dc, x, y) and never adjusts the expected colour. The only real difference between the two is how one pixel is read and what it should equal.

So I'm moving the body into the shared header as check_across_monitors, which takes a reader callback. The reader gets the DC, split, the client x and y, and a pointer to the expected colour so it can lower it to what the display can show. This file's reader works out sx = split - 40 + x. Below split it reads monitor 0 at (sx, 50 + y). Otherwise it widens *want and reads monitor 1 at (sx - split, 50 + y). The other file's reader just calls GetPixel. I chose a callback over a flag such as "read framebuffers" because the framebuffer logic depends on the Kova control API, which the other test should not need to know about.

After the main check, this file's test also verifies that nothing spilled outside the window. The pixel right of the window on the second monitor and the one left of it on the primary must both be black, and that second check needs split. That is why the helper returns split, and returns 0 when it skips, so the caller can bail out. The helper destroys the window before returning. The spill checks read framebuffer pixels outside the window rather than the window itself, so they should probably still hold once the window is gone, but that is worth a look. The helper is marked WINTEST_MAYBE_UNUSED like its neighbours, since not every includer uses it.

The test behaviour itself should not change. The same pixels, the same expected colours, the same messages, and the same skip messages. Running both tests on a two-monitor setup should give the same results as before. On a single-monitor setup both should still skip cleanly, and this file's test must not run its spill checks when split is 0.